Every rewrite of a download's record file currently costs the same, no matter how new the download is. The rewrite is atomic, so a killed process leaves either the old or the new content. It gives no promise about a power cut, though. New downloads rewrite their record several times in their first moments, and most small files finish within a second. Records should stay cheap while a download is new, become durable shortly after, and then survive a power cut on every later rewrite.

Several small changes should also go out together in one write instead of one write each. Finally, there should be a way to learn when a finished download's record, together with its downloaded file's folder, is safely on disk, so that later steps can wait for that.

Today SaveToDatFile rewrites the record file atomically and owner-only. It keeps the parsed file in m_datFile so a save need not read it again. Nothing in the header says anything about syncing, and the record has no notion of being young or of a pending save. I want an explicit policy. A download created with a fresh temp name has no record file yet, so nothing durable could be lost, and I can write it with TFileSync::None for YoungMs after construction. Once that second is over, every rewrite uses TFileSync::Content. A record loaded from an existing name is never young. The tick comparison should use a signed difference so it still works when GetTickCount wraps around.

Unsynced content must not stay unsynced forever. Each save without a sync marks m_unsynced and counts m_unsyncedSaves. The record then joins a static list of unsettled records, which the 100 ms timer walks through SettleAll. SettleAll does any SaveSoon that is still pending. For a record no longer young, it asks GroupSync for a pass instead of calling fsync on each file. That pass calls syncfs once per device, so many records share it. SaveSoon lets several field changes collapse into one write at the next tick. SavePending forces that write when a caller needs the record written now.

WhenDurable runs its callback from the event loop once the last save survives a power cut. It has two lifetime cases to handle. First, the record may be destroyed while a sync is in flight, so the callback holds a shared pointer to a self pointer, and the destructor clears that pointer and removes the record from the list. Second, a save that happens after the request must not be counted as covered, which is why the callback captures the unsynced-save count at request time. Tests should pin down four things: no syncs during the first second, SaveSoon batching changes into one write, exactly one sync per rewrite once the record is durable, and WhenDurable answering only after a sync pass while skipping records already destroyed.